The library is gaining an exact bivariate-normal model that fits up to 20 categories per rater, and the general category ceiling is being raised to match. The Python binding's table fit and its exported `max_categories` must still cap tables at 10 categories. The grid model it uses only handles that many, and Python users should keep seeing the same limit and error.

Right now `fit_table` in the pybind module rejects a table when either dimension falls outside `kMinCategories`..`kMaxCategories`, and the module publishes `max_categories` from `kMaxCategories`. The shared header is splitting that ceiling. `kMaxCategories` becomes 20, the exact model's limit, and a new `kMaxGridCategories` stays at 10 for the grid model. If I leave the binding alone, a Python caller could pass an 11- to 20-category table to a path that only fits the grid. They would also read 20 from `max_categories`, while the error text still says "2 to 10 categories".

I could use `max_categories(Model)`, but the binding exposes no model choice yet, so I am pinning both the check and the attribute to `kMaxGridCategories`. That keeps the check, the attribute and the error message in agreement. The matrix program and `DataItem::usable` get the same substitution. Tests should confirm that a 10x10 table still fits, an 11x2 table raises a value_error, and `max_categories` is still 10. If the exact model is later exposed to Python, this check will probably need to depend on the model.